Some tests cannot be written with the fake app today. A named pipe placed where a file should be read, config.json for example, would stall the read for ever. A test of that would hang the whole test binary instead of failing. The fake cannot say why the managed state never arrived. It cannot make resolving the resource folder throw. It cannot report how many background tasks were started. Without these, tests cannot check that only regular files are read, or that a queue start does not launch a second worker. A hung read must fail the test, not freeze the run.

FakeApp implements AppHandle for the tests. It records events, holds the managed state and runs each spawn_async task on a thread of its own. AppHandle is gaining a pure virtual state_missing_reason, so the fake must override it or nothing compiles. I give it a plain string member that a test can set, and I answer it as is. Empty stays the default, which matches "may still come". CommandArgs::state then adds that reason to "state not managed" only when it is not empty.

The larger need is testing reads against a FIFO. The file readers should now refuse anything that is not a regular file. A test of that must hold up even when the code is wrong, and GoogleTest has no per-test timeout. So I run the read through std::async and wait on it with a limit, ten seconds by default. On timeout I record a failure with ADD_FAILURE and do not abort. That needs gtest in this header, which is why it is included. Then I free the reader: I open the pipe for writing and close it at once, and a blocked reader then sees end of file. Only after that do I call get. Calling get first, or letting the std::async future be destroyed, would block on the stuck thread. Making the pipe itself is a small helper: it creates the parent folders and asserts that mkfifo succeeds.

Two more test knobs help. First, resource_dir_throws makes resolve_resource_dir throw a runtime_error, which probably lets a test drive the setup step to end without state. Second, a tasks_started counter goes up inside spawn_async under the same mutex. Unlike tasks_, it is never cleared by join_tasks. start_queue now exchanges worker_running and skips the spawn when a worker already runs, and the counter lets a test assert that a second start launches nothing.

The tests should pin down three things. Reading bytes or text from a pipe at config.json answers "not a regular file" without hanging. /dev/null is refused the same way, while a symlink to a regular file is still read through. get_settings reports the pipe as unreadable, and a save replaces it with a real file.